The spool tool mishandles a job file that a writer has only just started. When a job has its header and name but no finished section yet, `follow` and the listing commands (`sections`, `objects`, `raw`) should treat it as a job still being written, not as a damaged file. An empty file, or one whose header is still zeros because the writer puts the name down first, should get a clear "header not written yet" answer. `follow` should wait on such files. Users start `follow` the moment a job appears, so this case happens all the time.

The trouble is the window right after a writer creates a job. A file in that window is normal while a job is being spooled. Either the header and job name are on disk and no section has ended, or the header is not there at all: an empty file, or 144 zero bytes followed by a length-prefixed name from a writer that fills the header in last. The tool probably reads these states as structural faults, because it expects at least one ended section, or a valid header, before it will say anything. A reader started at this point should see "nothing yet", which is different from "broken", and I want every reading command to agree on that.

For the just-created case, the behaviour I want is this. `follow` waits as it would on any job that stops growing. With `--timeout 0.3` it exits 1, prints nothing on stdout, and says "no new section for 0.3 s; the job is not complete", with no mention of "damaged". `sections`, `objects` and `raw` with `--json` succeed with exit 0 and note on stderr that the job is "still being written". When `follow` is started with a longer time-out on the same job, it prints its heading straight away. Once the writer is released, it prints each section as it ends and finishes with exit 0 and "job complete: 3 sections".

The missing-header case is stricter, because without a header there is nothing to describe. `info`, `sections`, `objects` and `raw` should each exit 1 with the path followed by ": the spool file header is not written yet". That keeps the case distinct from a corrupt header. `follow` should not fail at once. It should wait and then give up on its time-out, exit 1, and give a message containing "of waiting".

This probably reaches below the tool into the library's reader. The companion two-process tests also start readers in each state a writer can publish, with both this library's writer and a foreign writer, so the two should share one notion of "not written yet". I still need to check where the tool currently turns these states into a damage report, and make sure `info` keeps failing until the header exists.

The tests need two processes for the first case. `ChildJobWriter` writes three sections, `{2, "first"}`, `{1, "second"}` and `{3, "third"}`, and holds after creating the job. The test detects creation through the tool itself, looping on `info` until it exits 0, with up to 3000 tries before it fails. It then checks the stalled `follow`, then the listing commands. Next it starts a `ToolProcess` for `follow` and reads its first line before calling `Release`, so the heading is known to appear before any section exists. The second test builds the empty and zero-header files directly and runs every command over both.